When the game folder's path contains the character Java uses to separate classpath entries, the game cannot start. This happens with a ':' on Linux or macOS, for example "Minecraft: Java Edition", and with a ';' on Windows. The launcher writes every library, the client jar and the natives folder as whole paths. The JVM then cuts them at the separator and cannot find its files. A relative game folder setting is also fragile. The game should start from such folders. If a path still cannot be used, the launcher should refuse with a clear Russian message that names the path and the offending character, rather than leaving the JVM to fail later.

Right now game_classpath writes each library entry and the client jar with text::path_text on the full path under game_dir. The "-Djava.library.path" argument gets the full natives path in the same way. The "-cp" value joins these with the OS's classpath separator. Any ':' (or ';' on Windows) in the game folder's own path therefore splits every entry into pieces. The JVM then fails to find the loader's main class, which means the loader's KnotClient cannot start. The cause is the shared prefix, not the libraries themselves.

launch_game already starts Java with the game folder as its working directory. So I can write every path that lies below game_dir relative to it: "libraries/...", "versions/{mc}/{mc}.jar", and "versions/{mc}/natives". The game folder's characters then never reach the split lists. Another option would be to escape or quote the separator, but the JVM has no such syntax for -cp. Moving the install elsewhere is not an option either, because the folder is the user's choice. The arguments that are single values, "--gameDir" and "--assetsDir", stay whole paths because nothing splits them.

Relative entries are only correct if game_dir is absolute and is the working directory. If the setting is relative, the install calls resolve it against the launcher's current folder. So I'm adding absolute_game_dir. It leaves an absolute path unchanged and otherwise joins it to fs::current_path. An empty path means the current folder itself. If the current folder cannot be read, it returns an error that names the game folder. launch_game uses this before anything else, and uses the resulting absolute folder for Java, the install and the command line.

The relative form does not cover everything. A library path or version name can itself contain the separator, and a path outside the game folder stays whole. So I'm adding command_line_path_fault. It checks the natives text and each classpath entry, as they would be written, for os.classpath_separator. On a hit it returns a Russian message naming the path and the character. launch_game calls it before downloading anything, so the user isn't made to wait through an install that cannot work. The build step still refuses cut library paths from the descriptions as it did before. The relative-path helper compares path elements one by one and skips the empty trailing element that a final '/' leaves. It falls back to the whole path when the prefix doesn't match, and returns "." when the path equals the folder.

The header comments need updating to match. game_dir is now documented as absolute and as the JVM's starting folder. The classpath comment explains the relative entries, the command-line comment says the natives folder is relative, and launch_game's order of steps and its error list gain the two new sources.

Tests should pin down several things. The expected classpath and natives strings become relative for both the Linux and Windows separators. A game folder containing ':' should still yield clean entries. command_line_path_fault should report a separator inside a relative entry and return nothing for clean input. absolute_game_dir should handle absolute, relative and empty inputs. The end-to-end play test should check that the fake JVM actually starts with the launcher's working directory set to the game folder, and that the classpath entries it receives are relative.